When a store file has been written by another program, its columns can hold values of a type our schema does not expect. Examples are a blob where text belongs, a real in an integer column, text in a number or bool column, or a link to a row that no longer exists. Reading such an object should neither fail nor behave differently between the first read of a freshly opened store and later reads. Each field should come back as a sensible conversion or default, and a dangling link should come back as null.

SQLite does not enforce column types. Its affinity rules keep a value as-is when the column cannot convert it, so a file touched by another writer can hand our object reader a storage class the generated mapping never planned for. The same goes for an author id that points to a row that was deleted or never existed. I have not yet checked how each field decoder treats a mismatched storage class. A naive read by declared type could return garbage, assert, or fail the whole read. The first read of a fresh store and later reads may also take different paths, for example a cached prepared statement or a link cache, so they could disagree. I need to look at both paths.

The behaviour I want follows SQLite's own conversions where they are meaningful. A blob read as text yields its bytes. A real read as an integer truncates toward zero, so -3.9 becomes -3. A non-numeric text in a double or bool yields the type's default rather than a parse attempt. A NULL in an optional string yields an empty optional. A link whose target row is missing resolves to null instead of an error or a placeholder object.

The test writes a normal book with an author, then uses a raw SqliteConnection to overwrite the columns with mismatched values and set author to 999. It reopens the store and reads twice in a loop, so the first-read and later-read paths are both pinned. On each read it checks title, pages, rating, lent, the null author, and the author's born and name.